When the user kits settings file is damaged only in some of its values (bytes that are not UTF-8, or a value far too large), the whole file is set aside today, and every stored kit is lost. The kits that still read whole should load, and only the kits that lost an entry should be removed. The user should be told which kits could not be read and where the damaged file was kept.

Today openSettingsStore hands a damaged file to the opening logic, which sets it aside whole. I am having the settings-files code mend it first: keepEntriesThatRead moves the original aside, writes back only the entries that read, and returns the keys it left out together with the aside file. The processor then has to decide which kits are incomplete. That is kit logic, so it goes in a private member, removeKitsThatDidNotRead, defined in UserKits.cpp. This header only forward-declares SettingsFiles::Mending instead of including that header. I call the member only when the store opens as it was and userSettings exists. It removes each affected slot, rewrites and saves the store, and returns the notice text, including any save failure. A test should check that an untouched kit survives, that a kit with a cut key is gone, and what the notice says.

Alongside this, the meaning of a stored note loosens. A trigger note now has to be a MIDI note, 0 to 127, rather than a note the menu offers. So the restoreState comment needs rewording: a note that is not a number or no MIDI note is kept as it was, and the default notes apply only when track 1's note is missing or 0.